A tiny GIF can make the loader do work far out of proportion to its size. A file of about 200 bytes that declares a first image just under the size limit, fills it with only a few LZW codes, and then lists more image descriptors makes the load touch memory for the whole declared image, and probably for later images too. That is slow and memory-hungry for nothing. Such files should load quickly, with the undecoded area left as zeros. A short interlaced image must still place the rows it does have in their correct passes.

Today `kpx_load_gif` checks the declared first image against `kpx_size_allowed`, callocs a raster of `size` bytes and hands it to `decodeLzw`. That function writes what the codes produce and only warns when the count falls short. After that the raster is turned into the image. For an interlaced image, `deinterlace` memcpy's every raster row into its place. For a plain image the raster is probably copied into a separate image buffer. Later image descriptors probably get their own decode into a real buffer. calloc on its own only reserves the pages, but a copy or deinterlace over the full height writes to all of them. So a file with only a few codes still ends up costing the whole declared size, and more for each extra copy.

I want the load to touch no more memory than the codes actually fill. `decodeLzw` gains an optional `written` output that reports how many raster bytes were really produced, capped at `rasterSize`. It also accepts a null raster, in which case it only counts. Later images can then be walked through without allocating anything. For the plain case, the image record should take over the calloc'd raster rather than copy it. For the interlaced case, `deinterlace` takes a row count, which is `decoded / width` or close to it, and stops after that many raster rows. The image rows it never reaches are already zero because the image is freshly zeroed. The alternative is to cap the declared size lower, but that would reject real images that the current limit is meant to allow.

Edge cases need care. A partial last row has to be handled in whatever rows value I pass to `deinterlace`. A zero width should not lead to a division problem. Decoding errors must still consume the sub-blocks. The "wrong rastersize" warning stays as it is.

I want two tests. The first loads the 202-byte fuzz file from the test data directory. It checks the 17993 by 14648 size and the 4 colours, then samples the back half of the image for zeros. The second builds a 4-wide interlaced GIF, patches the descriptor to declare a height of 16, and supplies only two rows of codes. Those two rows must land on image rows 0 and 8, and every other row must be 0.